When a plan step reads a fluent that has no value (a condition, a duration bound or an effect's assigned value), the time-triggered validator throws "Unable to simplify to a constant!". The user gets no verdict and no hint of which step or fluent is at fault. `validate` should treat such a read as a plan violation. Its text should name the fluent and the time, and a second line should name the step and its statement, or the problem's own statement. `check_validity` must keep throwing, because the C interface relies on that.

Today every judgement in the simulation goes through `holds`, or through the assignment path in `apply`. `holds` folds the condition in the current state. If the result is no boolean constant, it calls `not_constant`, which by the class contract ends in the InvalidParameterError "Unable to simplify to a constant!". An effect whose value does not fold to a constant or an instance reference goes the same way. A read of a fluent missing from `state` leaves the fluent reference unfolded, so the plan aborts with a message that names neither the step nor the fluent.

The two public entry points need different outcomes. `check_validity` should keep throwing for the C interface. `validate` should return a violation. I will route both through one private `judge` that takes a flag, and pass that flag into `PlanSimulation`'s constructor. A global setting or a second simulation class would be heavier, and the flag is needed at only one decision point. `holds` becomes `evaluate_condition`, which fills a `satisfied` out-parameter and can report failure. Both the point check and the durative check in `check_active` then return false at once instead of reading a boolean that was never computed. The effect path calls the same new `unevaluated` helper.

`unevaluated` has to decide whether the unfolded value really comes from an undefined read. I collect the free variables of the value with `ExpressionFreeVars` and keep only those that meet three tests: they are fluent references, they are absent from `state`, and their arguments are all constants or instance references. A reference with unresolved arguments is a different problem and should still throw. If nothing qualifies, or the flag is off, I fall back to `not_constant`, so every other non-constant case behaves as before. The free-variable set is probably unordered. When several fluents qualify, I pick the one whose `expression_text` is smallest, so the reported fluent does not depend on hash order.

The first line of the message reads "Fluent X has no value at time T". The second line needs to know who read the fluent, so `Event` gains a shared `step` string ("The step " plus the step as the caller's plan wrote it) and the originating `statement`. The step-event builder sets both. It computes the step name once and reuses it in `broken`, so the existing duration-bound texts keep their wording. With a step and a statement present, the second line says the step reads the fluent in its effect, its duration bound or its condition, followed by the statement's text. I tell a duration bound from a condition by checking whether the statement contains `DURATION_ANCHOR`. Without a step or statement, the event belongs to the problem. The line then names the problem's assignment to the target fluent, or the problem's condition.

Callers of the constructor must all pass the new flag. The header comments of both classes should state that an undefined read is a violation only under `validate`. The `is_ground_reference` helper and the reader text stay file-local.

Tests should pin down several cases. `validate` on a plan whose step condition reads an unset fluent returns invalid, with the fluent, the time and "reads it in its condition". The same plan under `check_validity` throws "Unable to simplify to a constant!". The effect case names "effect", and a duration bound that reads an unset fluent names "duration bound". A read from the problem's own statements uses "The problem's" wording. With two undefined fluents in one expression, the lexicographically first is reported. A non-ground unfolded reference still throws under `validate`.